The lab's order commands (move, skill, summon, return, use, tchange, surrender) each check legality themselves and then call into the battle rules directly. As a result the lab can accept or refuse an order differently from the game window. It also cannot undo an order, and it leaves no record of what was played that could be saved and replayed. The lab should give every player order through the same command interface the game uses, with the same refusals. It should offer an undo, keep a journal of orders, and end a decided battle the way the window does.

Today each lab command does its own gatekeeping. A helper called actingUnit requires four things: the battle is Running, a unit is selected, the selected unit stands OnField, and the unit belongs to phaseTeam. After that, each command repeats a slice of the battle's rules. cmdMove calls canMove and moveReach and looks at reachPath. cmdSkill finds the skill's slot and calls canUseSkill, skillReach, skillArea and skillTargetAccepted. cmdSummon checks whether the unit is a master, calls predictSummon, and contains its own sacrifice-offerability test built on kSacrificeMethod. Once an order passes, a helper called confirmed plays SE(7), clears pickMode and pickCommand, locks the controls, and runs moveA, skillA, summonA, kikanA or useA. cmdTchange and cmdSurrender call Tchange and surrender directly.

The trouble is duplication. Every rule the lab re-implements can drift away from what the window accepts. The sacrifice check is the clearest example, because it is a hand-written copy of game logic. There is also no single point through which orders pass, which is exactly what undo, a journal and replay need. The battle no longer ends the campaign battle itself either. The other files show the end of a battle now runs from the top of the stack once the deciding order has returned, and DLAnime only plays the banners and the result's sound. The lab therefore has to call campaign_.finishBattle itself when resultPending reports a result.

I'll have the lab own a Commands object, built alongside the Battle in battle(), and route everything through one function, give(Order). That function makes sure the battle exists, hands the order to commands_->give, and returns the refusal text unchanged if there is one. On success it appends "order " plus order.text() to journal_ and then calls endBattleIfDecided. Each command keeps only its argument parsing and a minimal selectedUnit check: the selection must fall within 0 to kUnitCount. Everything else moves to the interface (battle-over, field, phase, reach and target checks), so there is one source of truth. The Order constructors take the parsed values as they are, including the optional sacrifice, whose default is -1. Keeping the lab's own checks in front of the interface would just preserve the duplication and risk messages that disagree, so I won't do that.

Battle is now constructed without campaign_, because the campaign handles the end. cmdStart calls commands_->newBattle after startBattle, and it also checks endBattleIfDecided, since a battle could be decided right at the start. I'm adding cmdUndo, which sends Order::undo. The header also gains declarations for order, orders save/replay and rngstate. Their bodies live elsewhere, and lab_replay.cpp still needs writing.

There are edge cases. Commands without a unit, namely tchange, surrender and undo, skip selectedUnit entirely. An out-of-range selection is still refused before give builds an order. A refused order must leave journal_ untouched, so that `orders save` only replays what actually ran. After a battle has finished, a further order has to be refused by the interface rather than slipping through, and I need to check that Commands does refuse it. cmdSummon still range-checks slot to 1..6 and the sacrifice to -1..63, but whether a non-sacrifice master may name an offering now depends on the interface. I should check that it refuses the way the old message did.

Tests should pin down several things. Each lab command should produce the same acceptance or refusal as the equivalent window order. Undo should restore the state from before the last order. Refused orders should never be journaled. A winning order should trigger finishBattle exactly once, after give returns. A save followed by a replay should reproduce the same battle state.